Several places in the launcher each build the same stock pictures by hand. One is the transparent ARGB canvas. Another is the dark vertical gradient used behind the placeholder card. The test files also each carry their own copy of a PNG-encoding helper. These copies can drift apart, so there should be one shared source for each, which keeps the look and the test fixtures consistent everywhere.

In this file, the anonymous namespace defines its own Transparent(QSize). It creates a Format_ARGB32_Premultiplied image filled with Qt::transparent. Placeholder builds an RGB32 image and fills it with a linear gradient that runs top to bottom, from 0x2c3b47 to 0x1b252c. It then paints a radial light and a faint mountain outline on top. The canvas and the dark base are generic pieces that other art probably needs too. I am moving them into the shared Kestavorn::Art helpers.

Here I pull Transparent in with a using-declaration, so Logo and every other caller keep their unqualified calls. Placeholder starts from Art::DarkGround(p_Size) and then opens its painter as before. DarkGround has to return an image that is already painted and has the same format and gradient, or the placeholder will change colour. I still need to check its header include. The tests move in the same direction: each suite's local PngOf goes away in favour of TestKit::PngOf. That helper fills with one shared colour instead of the old darkCyan and darkMagenta. A test should pin that Placeholder's top and bottom pixels still match the old gradient ends, and that Transparent gives fully clear pixels.